When recording a point fails partway through writing its line, the file can be left with a truncated line at the end. Afterwards the recording should hold only complete lines. A failed append should leave nothing of that point behind, so the file stays readable.

Today `record` appends a point's line through `write`, and the only promise is that on failure the recording ends and the file keeps what was written. "What was written" can include part of the failing line, for example when a write stops short or errors after some bytes. The recorder keeps `m_fd`, `m_path`, `m_recorded` and `m_seriesCount`, but it does not track where the last complete line ends, so it has nothing to roll back to.

I'll add an `off_t m_whole` that holds the file size up to the last whole line. It needs `<sys/types.h>`. On a failed append I cut the file back to that size with ftruncate before stopping. After each line is written in full I move `m_whole` forward. `start` has to set it to zero for the fresh file. I could instead build each line in memory and write it in one call, but a single write can still be short, so only truncation makes it all-or-nothing. The header comment should say this, and tests should force a short or failing write and check that the file ends exactly after the prior line.